Building a patch compresses each queue entry before the next one is built, so a large image spends most of its time waiting on compression one entry at a time. We want later entries to be built while earlier ones are still compressing, even when an entry's piece count has to be guessed before the earlier payloads are finished. The patch that comes out must be byte-for-byte the same as the one built strictly in order, because devices and existing tooling depend on reproducible output.

Today diff_round_count takes que.buf_len1 as the stored payload size and que.pimgs.size() as the image count. That means an entry's piece count depends on every earlier entry's compression having finished. I plan to split this out into a round_count that takes stored bytes and an image count as arguments. With that, an entry can be sized against the most the in-flight entries can come to. When it is sized from a guess based on how well the last payload shrank, the guess may have to be corrected afterwards. kCompressionsInFlight caps how far ahead building runs. The scan_memo_t kept per entry lets a payload drop its last piece without rescanning. The suffix-match test pins that down: records cut shorter from a kept scan must equal fresh records, and must be refused with kDiffErrNoFit at one byte too little room.

The risk is that building ahead quietly yields a different patch. So the round-trip test needs a run where entries are built strictly in turn. Judging from the test's own comment, setting g_log_level to 1 forces that order: with lines logged, each entry is built only after the earlier ones are queued. So I can make the same patch quietly and logged, swallowing stdout, and require both return codes to be 0 and the bytes to match.

The inputs need to reach the guessed piece count. I'll use an unrelated pair of firmware_like images, and a half-random new image in which 70000 bytes of noise overwrite the image from offset 40000. The noise changes how well the payload compresses partway through, which is probably where a guess goes wrong.